Every benchmark program copies the same two lines to point its TDM_TWO session at the benchmark company, pulling the connection parameters and passing them to setconnectiondef by hand. The test fixtures likewise repeat the login.dll field setup. That wiring should live in one place, so each program and fixture states it once and the copies cannot drift apart.

Today each bench main builds a db::ConnParams from bench::params() and calls dm.setconnectiondef with host, user, password, database and the port turned into a QString. The code is identical across the programs. I'll add an inline helper in the shared bench header that takes a TDM_TWO& and does exactly that. The header then needs the TDM_TWO declaration, so it includes shell/dmtwo.h. Making the header depend on the shell type is fine, since every program that uses it already builds a TDM_TWO. An inline free function fits the header, which already defines params() inline.

The test fixtures have a matching repetition. They copy clientParams() into ipaddr, loginuser, loginpassword and strport, and testdb gets its own helper for that. Each bench main and fixture SetUp then calls its helper instead of the copied lines. Behaviour should not change. A bench run should connect to the same schema it did before, and the login tests, including the one that asserts getpermisson returns 1, should still pass.